The debugger's stack view shows the raw words at SS:SP. When a word is a return address, it should say which source line the call returns to, for example "← 返回到 第 11 行". The only lookup we have today answers for an address where a line starts. A return address usually falls partway through a line, after the call in something like `f(1) + 2`. As it stands, most return addresses would get no line at all. Students need the stack to make sense of nested calls.

LineAtAddress builds the key "SSSS:OOOO" and returns the first table entry that starts with it. So it only answers when IP is exactly at an entry. The segment rules are that the program prefix's segment (kPspSegment) has no entry, and a CS below 1000h counts as 1000h. A return address pushed by a call is the instruction after the call. That is rarely where a line begins, so an exact match would fail for most frames the stack view wants to label.

I want a second lookup that finds the line whose code holds CS:IP. It should use the same segment rules, so I'll pull the prefix check and the "SSSS:" key into a small shared helper. Both functions use it, and LineAtAddress keeps its current behaviour.

The new search scans the entries of that segment and parses the offset in columns 6–9 with Hex. It skips entries with an unreadable offset and entries above IP. It keeps the highest offset that is not above IP. The comparison is strict, `*offset <= bestOffset` skips, so among several entries at the same offset the first one wins, which matches LineAtAddress. If nothing lies at or below IP, or CS is the prefix segment, it returns nothing. I chose not to walk back from IP calling the exact-match lookup, because that can take up to 64K probes per frame.

The header needs the declaration and a comment saying the return address inside a line belongs to that line. The debugger views need a hook that hands over the loaded program's line table. A trainer test should zero the host's copy of the top stack word and check that the stack grid still reads "← 返回到 第 11 行".